In the simulated camera, every communication protocol is described with the same settings: an enable switch, a single listening port, the data to send and the text received. That only fits a TCP server. A TCP client needs the address and port of the server it connects to. UDP needs a local port and a remote peer. A serial port needs baud rate, data bits, parity and stop bits. Modbus needs its port, unit ID and register range. Each protocol page should offer the settings its own kind of link needs, with readable labels in both languages, so that the pages can be exercised realistically.

Right now BuildModule handles the "protocol" group the same way for every type. It computes the capitalised prefix with Cap(type). It then puts the `<type>_enable` bool, a `<Cap>Port` integer from 1 to 65535 with a default of 5000, `<Cap>OutputData`, and `ReceivedString`. A UDP or serial-port module therefore reports a single "Port" and nothing else it needs, which is wrong for every kind except tcpserver.

I plan to branch on the type inside the protocol group and leave the common entries as they are. The enable switch stays before the branch. OutputData and ReceivedString stay after it, so every kind still has them. Within the branch:
- tcpserver keeps exactly its current Port.
- tcpclient gets ServerIp, a string of up to 15 characters defaulting to 127.0.0.1, and ServerPort.
- udp gets LocalPort, RemoteIp, and a RemotePort defaulting to 5001, so a loopback setup doesn't collide with the local port.
- modbus gets Port defaulting to 502, UnitId from 1 to 247, StartRegister from 0 to 65535, and RegisterCount from 1 to 125.

Fifteen characters is the longest a dotted IPv4 address can be. The tests on the describer side expect IPv4 addresses, though the format check itself probably belongs in the description code and still needs a look.

The serial port fits the existing enums better than integers, because baud rates, data bits and stop bits come from fixed sets. I'll use MakeEnum with EnumList entries whose values are the real numbers (9600 … 115200, 7/8, 1/2). Parity is 0/1/2 for None/Odd/Even. Each enum value needs a name, and those names must resolve through YdSimCatalog::NameMap. So I'm adding entries for Baud9600 through Baud115200, DataBits7/8, StopBits1/2 and the three parities. The numeric entries read the same in either language, so I'm leaving their Chinese text empty. That assumes the lookup falls back to the English text, which I should confirm. Parity gets real Chinese text.

I'm not giving every kind a generic Port alongside its own fields. That would leave a meaningless setting on the serial and client pages, and the UI test explicitly checks that no `<Cap>Port` row exists for kinds other than tcpserver and modbus. The per-field labels ("Server Address", "Unit ID", "First Register", and so on) come from wherever parameter names are translated. I probably need to add them there too, in both languages, or the page rows will show raw keys.

The tests should cover two things. First, that describing each module type yields exactly its own parameters plus the common ones, with labels in both languages. Second, that each protocol page in the settings dialog has a `row_<name>` widget for every parameter with the expected English label. They should also confirm that the enable, OutputData and ReceivedString rows stay present for every kind.